The bit values of the MTRR default-type register, its enable flag (E) and its fixed-range enable flag (FE), are written out in more than one source file. Each file keeps its own private copy. If one copy is changed or mistyped, the files stop agreeing about what an enabled default-type value is. The bits should be defined once, beside the other default-type definitions that everything already shares.

Right now this file has its own kMtrrsOn = 0x800 in an anonymous namespace. AssumeDefaultType uses it twice. First it builds State.DefType from the assumed type: Uncacheable if any variable pair is write-back, otherwise WriteBack. Then it builds the Probe's write-back default. The table reader in another file keeps a second kMtrrsOn and also a kFixedOn = 0x400, which it uses to put DefType together from the E and FE flags it parses. These copies are file-local, so nothing makes them agree. The mtrrmap namespace already exports kDefTypeMsr and the type encoding, so the enable bits belong there too. I'll use mtrrmap::kDefTypeEnable and mtrrmap::kDefTypeFixedEnable and delete the local copies. I'd rather do that than add a shared header just for cachectl, because mtrrmap is the code that decodes DefType.

The values must stay exactly the same: E at 0x800 and FE at 0x400. So I need to check that the mtrrmap definitions use those values. kLowBits stays local, because it describes the address field and is not a default-type bit. A test should check the following. The DefType from AssumeDefaultType has the enable bit set and the assumed type in its low bits. The reader gives the same DefType as before for every E/FE combination. A value built in cachectl decodes in mtrrmap as enabled.